The test sources do not follow the project's formatting rules. Several places in this admitted-files test wrap initializer lists and expectations at a narrower width than the configured column limit, so a formatter run rewrites them and a format check reports the file. The same drift appears in other tests and headers. I want the file laid out the way the formatter lays it out today, with no change in behaviour. That way format checks pass and later edits produce diffs that contain only real changes.

In its current state this file wraps lines well short of the column limit the formatter now enforces. The two string-literal lists in the "same file by another spelling" loop and the request loop, and the expectation for "relative/x.m4a", are all broken early. The header's declaration of file_for_request_path has the same problem, and so do several other tests, where the formatter also splits adjacent string literals onto separate lines and puts single-statement loop bodies on one line when they fit. The logic is fine.

I will run the project's formatter over the affected files and not hand-edit them. Hand-editing would risk differing from the tool on the next run. The formatter's output is the reference the check compares against, so I take its choices as they come, even where they look odd. One example is a concatenated literal split across lines, and another is a using-declaration moving into sorted order.

There are edge cases to check. Every string literal has to keep exactly the same bytes, and that matters most for concatenations like the ones that separate a hex escape from a following letter, because merging them would change the escape's meaning. The arrays of paths and requests keep the same elements in the same order. I will check that the gtest assertions and their SCOPED_TRACE calls are untouched. The existing tests are the safeguard here: they should pass unchanged, and a format check over the tree should report nothing. No new test is needed, because behaviour stays the same.